When a SQL statement in the job entry repository fails to prepare, for example because a table or column is missing or the SQL is malformed, the failure is ignored. The query then goes on to bind values and execute, so whatever error surfaces is confusing or misleading. A prepare failure should be reported through the usual error path, just as a failed execute already is.

Right now listForJob and append in JobEntryRepository call query.prepare and throw away its result. They bind values and only check exec. If prepare fails, for instance because the job_do_sub schema doesn't match, the exec error probably hides the real cause. I'll wrap each prepare in a check and return through the existing fail(query, error) helper. That way the caller's QString error gets the driver's message, the same way an exec failure fills it.

I'm applying the same guard across the job repository so both repositories behave alike. A prepare failure then returns false immediately, before any binding happens. On the list path, rows is already cleared, so a caller still sees an empty list. I'm also reformatting the listForJob signature to the new line style. A test should point the repository at a database that lacks job_do_sub. It should check that listForJob and append return false and that error carries a non-empty message about the prepare failure.